When copies of one-sided elements are made ahead on a second thread, the merge still reads each copy's category and tm_t_rpt from the copy itself. That pulls every copy's cache line over from the other processor, one copy at a time, which slows large merges. The merge should get these two values without touching the copy, and copies must stay exactly as they are now.

Today clone_ahead_take gives back only the copy. Anything the merge needs from it, such as the category and the tm_t_rpt key that list_index_insert reads from e, comes from memory the second thread just wrote, so each read is a cross-processor cache miss. I'll have take also fill a small struct holding ctgr and tm_t_rpt, which the second thread records beside made. list_index_insert then takes the key as a parameter and no longer reads it from e. I'm not reading these from the source, because the merge already walks the sources and they are probably cold by then. The per-copy atomic state byte also bounces its line between the two processors, so I'm replacing it with two counters, each on its own line.

Every caller of clone_ahead_take and list_index_insert needs updating. That includes the path where nothing runs ahead or the merge claims a place itself: there the facts have to come from the source it copies. The test should give tm_t_rpt distinct values per element and check that the facts match the source for every taken copy, as well as the existing id and rp checks.